The cluster test commands that take a disk-set id (a stamp and the creator's host id) accept any integer without checking that it fits. A value too big for the 64-bit field, or one out of range, is silently cast into something else, and the command then acts on or looks up the wrong disk set without any warning. These commands should instead print the usual "Bad parameter, expecting to find integer." command error and do nothing else. This matches how the other commands that take numbers are being made to treat values that do not fit.

Today `diskSetOf` takes the first two parameters and does `static_cast<uint64_t>` on `GetInt().GetValue()`, using 0 for any parameter that is missing. Nothing looks at the range. So an out-of-range or negative number is quietly turned into some other id before it reaches `OrvGetAdapterByDiskSet`, the `DiskSetCall` functions, or the container listing. Each of its three callers just takes the returned struct and carries on.

The project is dropping `IntegerFitsWord`, which only handled 32-bit values, in favour of `TakeWord`. That check writes into a typed word only if the number fits and prints the command error otherwise. Another set-id helper is being rewritten the same way. I plan to make `diskSetOf` take the CLI and an out-parameter and return bool. It will zero the id and then chain two `TakeWord` calls, one for `id.stamp` and one for `id.creator`. I could check the numbers first and keep the casts, but then the range check and the conversion would be two separate steps that can drift apart. Letting `TakeWord` do both keeps the id-reading code in one place. The `&&` also means a bad stamp stops the command before the creator is read, so at most one error is printed.

Edge cases: `TakeWord` returns true without writing when a parameter is missing, is not an integer, or has no value set. Because the id is zeroed first, an omitted part still comes out as 0, as it does now. I still need to check which range the `uint64_t` form of `TakeWord` uses, in particular whether it rejects negative values. Order matters too. In `diskSetCall` the adapter check still runs before the id is parsed. In `CmdClutestListctr` the id is parsed before `CheckAdapterOpen`, so a bad number reports its error before any adapter error. `CmdClutestGetAdapterByDiskSet` has no adapter check. Each caller returns 0 when parsing fails.

Tests should cover four cases. A number larger than the word can hold must print the integer error and return 0 without reaching the API. Omitted parameters must still give a zero id. A stamp at the top of the 64-bit range must be passed through unchanged. A bad first parameter must produce exactly one error.